The planned walk pass can read far more sector headers than the run ever needs. When a file lays out later tracks' record chains before an earlier track whose chain turns out to lack a sector, the pass walks those later chains before it learns the run stops. The run's reads should bound the pass's header reads to a small multiple. The fuzz corpus has no image that sets up this order, so the fuzzer cannot find a regression here. A seed image with this shape is wanted.

The generator already writes seed images for shapes that stress the walk: `interleavedChains`, `shortTracksLongTails` and `stubsInsideRecords`. None of them puts many long chains, started by later tracks, in the file ahead of the chain of the track the run reads first. In that order the pass goes through the file and reaches all the braided records before the record that shows the run stops. This is the case where the pass reads for nothing. It is the case the new limit on unsure walks (`unsureShare`, a run reading at most four times its own headers) is meant to hold down, so the fuzzer needs a seed that reaches it.

I build track 0 as 11 braids of 60 rows of filler records. Each record's `dataLength` is `headerOnly * (braids - 1)`, so a record's data spans the next headers of the other 10 chains and each chain steps over its siblings. Track entries 2 to 12 point at `firstRecord + headerOnly * chain`, one per braid. Past the braids comes C 0 H 0 R 1 N 1 with 256 bytes of 0xFF and a count of 0xFFFF, followed by 20 plain filler records. Track 0's entry is overridden to that R 1, and track 1's entry to the last plain record. No record on track 0's chain is R 2, so its absence shows only at the chain's end. If every later track were walked first, it would cost 11 × 60 headers.

I use overrides rather than a natural layout because only the entry table can put later tracks' starts before track 0's chain in the file. The seed is saved as "braids-before-a-stop.d88". The fuzzer's extent check, which compares the pass's reads with four times the run's headers, probably turns this seed into a failing case if the limit regresses. A unit test with the same idea, built on track 1 with eight braids, checks it directly.